When a message fails to send, the chat history context menu has no way to try again. The user would have to retype the text or pick the files again. Right-clicking a failed outgoing message should offer a retry that asks the page to resend it.

The chat history menu delegate already acts on a payload handed over from the page. For example, copyWholeTextMessage reads the message text and puts it on the clipboard. Nothing in it lets the page resend a message. The page keeps the outgoing transfer's state, so the cleanest split is for the native menu to only announce the wish. I would send a "retry-message" event over the bridge carrying the message id, and leave the page to decide how to resend. Starting the send natively would mean duplicating the page's bookkeeping. For that, the delegate needs Bridge.h and access to viewController_->bridge().

The payload's "retry" value is probably present only on failed outgoing messages. I send the event only when that value is a string, so a missing or malformed id does nothing at all. The page side still needs a look, both to fill that key and to handle the event. A test should right-click a failed message, trigger the retry item, and confirm that the page receives "retry-message" with the right id. It should also confirm that other messages offer no retry.